The save-failure and read-failure notices are spelled out separately at each place a file is saved or opened, and the save one lives among the session code even though flavour saving uses it too. The same failure should always produce the same notice, coming from one shared place next to the other notice helpers.

Right now this session file defines reportSaveFailure, which calls showNotice with Exclamation and the Msg_Speichern_Fehler texts. That is the only reason it includes the runtime host and notice headers. Meanwhile saveWithDialog repeats that same showNotice call inline. Read failures are repeated too: loadWithDialog and the main menu's Datei_Oeffnen handler each build the Msg_Import_Fehler notice themselves. I want the helper to sit beside showNotice in the notice header. There it can serve both sessions and flavours, with a read-failure partner for the import case. I'd rather not keep it in the session code and just call it from elsewhere, because file dialogs shouldn't have to depend on session.

So I'm removing the definition, its declaration in the session header, and the two includes that become unused here. The notice module gets both declarations, and its source still needs the bodies, which I'll check. Every call site switches to the helpers. Any file that relied on the session header for reportSaveFailure needs the notice header instead. At least one does, and the others probably need a look. A test should check that a failed save and an unreadable open still show exactly the same box style, title, text and status as before.